The band bars react late. The reader's loop only measures the bands once a whole beat-tracker hop has arrived. It then measures the window that ends at that hop, not at the newest sound in the ring. A kick or a snare can therefore light its bar up to a hop, plus whatever the device block adds, after it was actually heard. The bars should follow the sound as each captured block comes in, reflecting every sample the ring holds. The beat tracker should keep working on whole hops as it does now.

Today `LecteurSon::boucle` has one gate for everything. It sleeps until `total >= position + PAS`, then counts `aLire = (total - position) / PAS` hops for the beat detector. After that it copies the `MesureBandes::FENETRE` samples before `position` and hands them to `bandesDe` with `aLire * PAS` samples' worth of seconds. The bands are therefore tied to the hop grid in two ways. They are computed only when a hop completes, and they describe sound ending at the last whole hop. Any samples the ring already holds beyond it are left for the next round. That is where the lag comes from. The wake-up timing is built the same way, waiting for the whole missing part of the hop to arrive at the sound's rate.

I want the bands decoupled from the hop while the beat tracker stays unchanged. I'll keep a separate cursor, `bandesA`, for how far the bands have followed the ring. With bands on, new data (`total > bandesA`) is itself a reason to run an iteration, even when no full hop is ready. In that case `aLire` must come out as 0, not underflow. So I compute it only when `total >= position + PAS`, and the hop loop and the `finMusique` check then simply do nothing new.

The bands no longer re-measure a fixed window each tick. They take just the new samples, `total - bandesA` of them, ending at `total`. This relies on the analysis side now keeping filter state across calls (`bandesDe` with `n` new samples) and offering `bandesApresUnTrou` to restart from a fresh window. I could have kept copying a full window ending at `total` each time. But the filters want to hear every sample in order, and re-running a whole window per block would be both wasteful and discontinuous. The elapsed seconds passed on become `(total - bandesA) / frequence_`, the real time the new samples cover.

The edge cases are mostly in the fallback. If `bandesA` has fallen behind `anneau_.plusAncien()`, the ring has overwritten sound the bands never heard. If more than `fenetre.size()` samples are pending, feeding them piecemeal gains nothing over settling on the newest window. In both cases I copy the last window before `total` and call `bandesApresUnTrou`. The timer also changes. With bands on, the expected wait becomes `min(bloc, position + PAS - total)`, where `bloc` is the size of the ring's last growth. It is clamped to between 1 and `PAS`, so a long stall or a tiny trickle doesn't distort it, and it starts at `PAS` before any growth is seen. The existing backoff with `relance` past the due time stays as it is.

Other places have to move with this. The capture block size probably needs to drop to the device's own block when bands are on. Otherwise blocks held back to a fixed size would still reach the bands late. `AnalyseSon::bandes` on the ticks' path needs its own record of what it has read, and `reinitialiser` should reset the band filters as well as the gain. I should check that any remaining caller of the old three-argument `bandesDe` is updated.

A test should pin down latency and separation at fine granularity. It should feed each test instrument alone over silence, reading the bands every 16 samples. Each instrument should light its own bars soon after its onset and never before it: the kick within about one period of its body, the others within a reader hop. None should light the others' bars, and the chord should never touch bar 1.